The editing window's controller class has grown too large. Besides its views, tools and commands, it still carries the logic that decides at what size a picture is made when a photo is bigger than the canvas's pixel limit. That includes the memory check and the question offering the reduced size. It also holds the history's photo-state bookkeeping and a long tail of includes it no longer needs. Saving already has its own part, so the result-size decision and the rendering of the canvas's picture should live there.

What users see must not change. The memory question, its wording and the test hook that answers it all stay as they are. The window's header should shrink to what it uses.

Today `writeResult` in the saving part reaches back into the window with `window_->chooseResultSize(...)`. The paint-apply command in the editor calls the window's own `canvasResult`. The size decision therefore lives in the window class, even though every user of it makes a picture to save, copy, print, share or apply. I want the saving part to own it, with the window calling `saving_->canvasResult` and `writeResult` calling its own `chooseResultSize`. Other callers of the window's versions, probably for copy, print and share, still need a look so that none is left pointing at something that is gone.

The decision works like this. It compares `resultMemoryNeeded(Size::Full)` with `availableMemory()`. It asks only when the need exceeds what is available and the reduced width is strictly smaller than the full width. When the reduced size would be no smaller, there is nothing to offer, so it goes ahead at full size without asking. The message is built from the localized strings `kFullSizeNeedsMemoryText` and `kFullSizeNeedsMemoryInfo`, with the sizes in pixels and the memory in gigabytes to one decimal place. When `services.reducedSizeQuestion` is set, tests answer through it with the joined text. Otherwise `askQuestion` shows a warning with the `kUseReducedSize` button, and an answer of 0 means yes. A decline returns nullopt, and `writeResult` turns that into false.

`canvasResult` wraps the rendering in a busy cursor held by a `qScopeGuard`, so it is restored on every return path. It returns nullptr when the user declines or when `resultImage` yields nothing. The paint command already sets its own override cursor around this call. Qt stacks override cursors, so the nested set and restore should balance. To support all this, the saving header needs `CanvasModel.h` and `<optional>`. The saving source needs `QApplication` and `QScopeGuard`, and probably `Reduction.h` and `Dispatch.h` for what moves along. The editor source includes `WindowSaving.h`, `Dispatch.h` and `RegionPicker.h`, which its header stops pulling in.

While trimming the window, I also want `PhotoState`, `currentPhotoState` and `restorePhotoState` out of the header, because only `replacePhotoUndoable` uses them. I could give them their own helper class, but local lambdas are enough. The undo and redo swap captures `current` and `restore` by value along with the shared `kept` state, and the lambdas themselves capture `this`, as the old member functions implicitly did. The photo as opened is still held directly. Any other photo is stashed through `StashedBitmap` in `services.historyFolder`, falling back to the default folder. If it cannot be read back, the alert fires and the swap leaves `kept` untouched. Dropping the `Answer` and `ReplaceAnswer` aliases and the many includes from the window's header means other files that relied on them may need their own includes.

Tests should pin down the behaviour through `reducedSizeQuestion`. With enough memory, no question is asked and the full size is used. With memory short and a smaller reduced size, a "no" makes `writeResult` return false and `canvasResult` return null, and a "yes" gives the reduced dimensions. An undo and redo of an applied drawing should still swap the photo and the painting correctly.